The in-memory file system used by the tests cannot represent folder junctions or hard links. Code that walks folders and has to cope with them (not looping forever, not counting one file twice, telling two names of one file apart) can't be tested against it. I'd like set-up calls, AddLink and AddHardLink, that create a junction to an existing folder and a second name for an existing file. The memory file system should also answer file identity queries (volume, index, link count). Junctions should list as directory plus reparse point, and paths through them should reach the target. A circle of links should find nothing rather than hang. Deleting one name of a file should leave the other.

Today each Node carries its own `name`, and a lot depends on it. `Entry()` copies it into the listing. The writer's disk-full error quotes it. `RemoveDirectory`, `DeleteFile` and `MoveFile` erase children by `node->name`. `Find` simply walks `children` and stops at anything that is not a directory. Nothing has an identity, and nothing leads anywhere else.

A name stored on the node is what rules out hard links, because one node must sit under two names in possibly different folders. So I am dropping `name` and letting the folder's map key be the name. `Entry` takes the name it is listed under. The writer gets the path string for its error message. Erasures go by `parsed->Name()` or by the iterator already found. In its place the node gets an `id`, taken from a `nextNodeId_` counter (roots included), and a `names` count. Creating a second name increments the count, and delete, replace-on-move and the new same-file move decrement it.

For junctions I could put the target's own node pointer under the new name. But then the link would be indistinguishable from the folder. Removing it would act on the target, and its identity would be the target's. Instead the link is its own empty directory node holding a `WindowsPath` to its target. `Find` follows links on the way through but returns the final link itself, so `RemoveDirectory` removes only the link and the listing can flag it `ReparsePoint`. A separate `FindFolder` also follows a trailing link, for every place that wants a folder to work in. `Follow` resolves by calling `Find` recursively and passes the running count along, giving up once it exceeds 32. That cap is what turns a circle into a null result instead of endless recursion.

There are several edge cases to handle. `MakeFolders` must follow links it walks into and report NotFound if one is dangling. `AddFile` can now get null from `Find` and needs a check before dereferencing. `GetFileInfo` looks the name up in the resolved parent's children, so it reports the name asked for and does not follow a final link. In `MoveFile`, the target may be another name of the very node being moved. In that case only the source entry goes away and `names` drops. The guard compares folder and entry, so a rename onto the same entry still takes the normal path. `AddHardLink` refuses directories with AccessDenied and a different drive with the not-same-device code. It refuses an occupied name, and it makes missing folders on the new path.

`GetFileIdentity` resolves with `Find` and does not follow a final link, so a junction reports its own `id` rather than its target's. The volume is the drive letter, and the link count is `names`.

Tests should pin down the following. A directory created through a chain of two links appears in the target. A file reached through the chain has the same identity as the original, while the link's identity differs from its target's. AddLink fails with AlreadyExists for a taken name and NotFound for a missing target or one that is a file. A circle built by removing the target and moving a link into its place gives NotFound from FindFiles and CreateDirectory, and FileExists is false through it, while the link itself still exists as a directory. For hard links, the tests cover the error codes, a write through one name being visible through the other with equal last-write times, the listed name being the one looked up, and a replacing move onto the other name leaving a single name with link count 1.